The network adjustment gives up on the whole network whenever one new station is not determined. A station reached by a single direction or distance, or only by aligned sights, makes the normal matrix singular, and the user gets only the "N is singular" message with no hint of which station is at fault. Heights that no held Z reaches fail the same way. The adjustment should leave such stations out, say which ones and why, and adjust the rest. Heights not tied to a held Z should keep the book's value. The plan and height parts should also be reported separately, as other adjustment programs do.

Today the model pre-screens little. A lone sight of a new station is dropped. A fixed station's set-up that sights only one station keeps the book's orientation. Everything else goes into the sparse normal equations. When a new station is underdetermined, the LDLᵀ factor hits a vanishing pivot and `ajustar` reports `kMensajeRedSingular`. That happens with two collinear directions, a single distance, a set-up that only gives one angle, or a station that is free only together with others. The user sees a failed network with no clue where the defect is. The `libre` option fixes the first two stations of the book. If one of those turns out not to take part, the datum itself is wrong.

I could diagnose this by counting observations per station. That catches "una sola dirección" and "una sola distancia", but not aligned geometry. It also misses stations that are free only as a group, which only the whole network shows. So I take the free unknowns from the null space of N itself. I scale N to a unit diagonal and factor it with AMD ordering. Each time a pivot vanishes, I hold that unknown with a unit weight and refactor. Then each held unknown gives a null vector whose support marks the free unknowns. The stations owning those unknowns get a `motivo`. The count-based reasons (`kMotivoSinObservaciones`, `kMotivoSinOrientacion`, `kMotivoUnaDireccion`, `kMotivoUnaDistancia`, `kMotivoUnAngulo`, `kMotivoDosAlineadas`, `kMotivoAlineadas`) name the case when it can be recognised. `kMotivoFaltan` covers the station that is free only with others. After that the network is adjusted without those stations, probably repeating the check until nothing more is free.

I stop giving a one-sight set-up the book's orientation. Its orientation is unknown in the adjustment, so its only direction would just give that orientation back and add nothing. Those directions are left out. A new counter, `direccionesSueltas_`, reports how many so the user knows they were not used. Heights are handled apart from the plan. A station whose height differences reach no held Z gets `zLibre`, keeps the book's Z, and is not treated as an error. The free datum moves to the first two stations that actually take part. The old `aproximadas()` helper goes away, since its work now sits inside the new flow; where it went still needs a check against the source file.

`TestGlobalRed` gains a `ParteRed` for the plan and one for the heights. Each holds observations, unknowns, redundancy, vᵀPv and s0, with s0 = √(vᵀPv / r) and 0 when there is no redundancy. The global test itself stays as it is. `EstacionRed` gains `motivo` (UTF-8, null when the station is adjusted) and `zLibre`.

The callers need work too. The command-line tool prints `textoFuera()` and `textoZLibre()` only when they are non-empty. Its JSON gains `left_out`, `height_undetermined`, the plan and heights parts and `unused_directions`. The dialog shows the reason in its last column and a notice after a successful adjustment. The printed report probably wants the same lines, which I still have to check.

Edge cases to cover: a station with no observations at all, two ends of a sight that coincide (plan equations then fail), and every new station being left out. Tests should pin down these cases:
- A network with a dangling station sighted once adjusts, and that station is listed with "una sola dirección".
- A station with only a distance gets "una sola distancia".
- Two collinear directions give "dos direcciones alineadas".
- A pair of new stations determined only jointly gets "faltan observaciones".
- A height island keeps its book Z and is flagged.
- A one-sight set-up raises `direccionesSueltas()` and leaves the redundancy unchanged.
- With `libre`, the datum skips a first station that is left out.